When a formula channel's formula is wrong, the message the user sees sometimes talks about the script it is wrapped in rather than about what they typed. An empty or unfinished formula reports "Expression expected but ';' found", although the user never typed a semicolon. "S1 S2" reports "Missing operator or semicolon", yet a formula cannot contain one. The dialog also builds its own wording separately, so it can drift from what "Создать" and the command line print. Messages should speak about the formula itself, with "end of formula" wherever the failure lies past its end. A semicolon the user actually typed should still be named as such. The dialog, the CLI and channel creation should all show the same message.

Today FailureMessage in this file assembles "Ошибка в формуле <which>", an optional character position, an optional sample, and then error.what() exactly as the evaluator produces it. The formula runs inside FormulaScript, which puts kFormulaScriptHead in front and probably ends the text with a ";". So the evaluator's reason mentions a semicolon the user never wrote. The dialog's FormulaFault builds a near-copy of this message with its own clamping of the offset, so any fix made here alone would not reach it.

I'll rewrite the reason text rather than change the script wrapper or the evaluator. "but ';' found" becomes "but end of formula found" only when the failure lies past the formula, meaning the offset is at least the head size plus the formula's byte length. That condition matters. In "S1+(1;" the user's own ";" sits inside the formula, and the message must keep naming it. "Missing operator or semicolon" always becomes "Missing operator", because a formula never holds a semicolon. Each pattern replaces only its first occurrence, and errors with no offset are never treated as past the end. I'll expose the builder as FormulaFailureMessage, declared in the header, so FormulaFault can reuse it. The anonymous namespace then has to close before it and reopen for RunFormula.

Tests should cover five things. The empty formula and "'ж' + 1 +" give "end of formula" at positions 1 and 10, which checks that the position counts characters. "S1 S2" gives "Missing operator". "S1+(1;" keeps "')' expected but ';' found" at position 6. The CLI expectation for "S1 +" should read "end of formula" as well. The dialog should match these messages word for word.